The Qt and Win32 main windows each carry their own copy of the code that decides what a drop, "Make itx" or closing does. That includes the busy and notice-open guards, the closing flag and the handling of read, write and close errors. The copies can drift apart, and none of it can be tested without a real window. I want both front ends to share one version of this behaviour. I also want "Make itx" to take the focus after a drop that queued files. On Windows, files named on the command line should enter the queue the same way dropped files do.

Right now the Qt `CConverterDlg` is a `core::Host`. It exposes the queue, an `exchange(core::Exchange)` hook and `notify(const core::Notice&)`. It holds the `Notifier&` and `FileSystem&` itself, along with three flags: `m_busy`, `m_prefixNoticeOpen` and `m_closing`. The Win32 dialog mirrors this, minus `m_busy`. Each front end wraps `core::OnMakeItx` in its own catch of `core::IoError` and calls `intake::AddDroppedFiles` itself. The rules about when a drop is ignored and when the prefix notice may speak therefore exist twice. The Win32 copy has no `m_busy` at all, and the shared rules have no home a test can reach.

I plan to move that state and its sequencing into an `intake::DialogLogic` that each window owns and builds from `*this`, the notifier and the file system. The window then becomes an `intake::DialogControls`: queue count, entry, remove-front and append, `fieldText`/`setFieldText` keyed by `intake::Field`, `focusMakeItx` and `detailedTicked`. I prefer this to keeping `exchange(direction)`. A bulk copy between fields and a model hides which field the logic actually needs. Asking per field keeps the controls interface thin enough to fake in a test. The notifier moves into intake as `intake::Notifier` so both front ends and the logic share one type. `queueFront` leaves the override set. It is only `queueEntry(0)`, but I keep it on the Qt window as a plain accessor with the precondition `queueCount() > 0`, because callers probably still use it.

The edge cases have to survive the move. Closing still sets the closing flag before `QDialog::done`, and on Win32 in `OnClose` and the destructor. `showEvent` and `Create` clear it again, so a reopened window can raise the prefix notice. A drop during a run or an open notice is still ignored. Focus goes to "Make itx" only when the drop actually queued something. On Win32, a name the ANSI code page cannot spell is still reported and left out. The new `OnOpenFiles` takes the same path for UTF-16 command-line names.

Beyond the two headers and their sources, I need to rewire each main to construct `intake::Notifier` and pass it through. Any tests written against `core::Host` will need to follow. Tests should drive the logic through a fake `DialogControls`. They should pin down that a drop queues in order and focuses "Make itx", that an empty or all-unspellable drop does not take the focus, and that a drop while a notice is open changes nothing. They should check that closing suppresses the prefix notice, and that an `IoError` during a run leaves the queue and both fields as they were.